The test-tree generator can already build trees for the missing scan, a comb, sparse directories and a replica set for compare. It has nothing to exercise the new repair command of profile-logs. I need a way to lay out two identical replicas under one root: many meter directories, about a hundred per parent, each holding a chosen number of daily files of a chosen size. A repair can then fill a third, empty replica from them. That lets repair be timed and checked on bulk copying, both with many small files and with fewer large ones.

Today the generator's main dispatches on argv. With four arguments it handles --replica-set, and its --sparse and --comb modes are probably dispatched the same way. Otherwise it requires exactly five arguments for the plain ROOT PARENTS DIRS_PER_PARENT DAYS layout and prints a usage line on anything else. The existing replica set is built to make replicas differ, so that nearly every day is lost. That suits compare, but not repair: repair needs days that are lacking in one replica yet present and identical in the others. It also needs file size as a knob, because copying cost is what repair adds.

I'll add a --repair-set ROOT DIRS DAYS BYTES mode that takes six arguments. Its check must come before the argc != 5 fallback, which otherwise would reject it. It creates ROOT/r0 and ROOT/r1 with the same layout as the replica set: parents named site-N for each block of 100 directories, and meter-D inside them. It writes DAYS files named by the existing dated_name(d, i), so the names match what the scanner parses as dated. Each file holds BYTES bytes of filler, built once as a string and reused. The third replica is left for the caller to create (empty or absent); the generator only prints a summary line.

For the file I/O I follow the pattern already in use: mkdir ignores failures so it can run over an existing root, and each directory is opened with O_DIRECTORY so that openat keeps per-file path work cheap. A short write or a failed open reports through perror on the directory path and returns 1. I compare write's result against bytes as a long, so large sizes aren't truncated. atol parses BYTES while atoi parses the counts. A zero byte count still creates empty files, which is a valid regular source for repair. I also extend the header comment and the usage message to list the new mode.

What a run with this should pin down: repairing a third replica from r0 and r1 copies every one of the DIRS × DAYS files exactly once. Each copy takes its source from the first replica that has it, since with identical replicas r1 only provides alternatives. The copies land with the right size in the matching meter directory. A second compare afterwards should then report nothing lacking.